With the "Solution steps" window open on a 20 × 20 problem, the program feels sluggish. Find optimal decision takes noticeably longer than with the window closed, and every Next in the steps window makes the user wait before the new tableau appears. The tableau should look exactly as it does now: same fonts, layout, badges, cycle and scrolling behaviour. It just needs to redraw fast enough that stepping through a large solve feels immediate. This matters because large problems are exactly where people use the steps window to follow what the method does.

Today the step tableau does much of its work again for every step and every paint. SetStep copies the step, calls Measure, and always calls updateGeometry. Measure picks a scale from m_step.n against SMALL_PROBLEM and rebuilds every font from it each time, even though the scale only changes when the problem crosses that size. PaintBody, PaintColumnHeads and PaintRowHeads take only the painter, so they draw every cell and head of the 20 × 20 grid whether or not it lies in the part being repainted. PaintPrice and PaintValue then draw one cell at a time. Each number is probably turned into a string, measured and laid out on every paint, and a cell's place on the cycle is probably worked out per cell from the cycle list. These are the costs I want to remove.

First, painting should be limited to what is asked for. I'll add CellsIn, which maps a rectangle in drawing coordinates to a range of customers and producers. It returns empty ranges (first greater than last) when no cell lies there, for example when only a head strip is exposed. The three paint routines take that range, and per-cell PaintPrice and PaintValue become PaintPrices and PaintValues over the range. That way each routine loops once and reuses its font and pen setup.

Second, fonts and measuring. MakeFonts(scale) returns early when the scale is unchanged and otherwise rebuilds the fonts along with a QFontMetrics for each but the sign font. The metrics members must be declared after their fonts so they are initialised from real fonts. Instead of emboldening the value font per cell, I keep a separate m_strongFont for pairs and positive evaluations. Numbers go through a per-font cache keyed by value: a QStaticText prepared once in plain-text format, plus its horizontal advance. DrawCentered places it the way drawText with Qt::AlignCenter would. Whenever the fonts change, the caches must be cleared, or stale layouts would be drawn at the wrong size. The caches are mutable because painting is const. Static text, rather than only caching the width and still calling drawText, saves the shaping work as well. The set of distinct prices and evaluations is small, so the caches stay small.

Third, the cycle. SetStep clears and fills m_onCycle for the cycle's own cells and m_onPath for every cell the drawn path crosses. Consecutive entries, and the last with the first, share a row or column, so the path is the straight run between them. With an empty cycle the loop does not run, so the modulo never divides by zero. SetStep also remembers DrawingSize and m_headWidth before measuring and calls updateGeometry only if either changes. Measure already keeps room for two-digit numbers so that a usual solve does not resize the tableau, and this makes that pay off in layout work too.

Elsewhere, the implementation needs QPaintEvent to read the exposed rect and must translate it from viewport to drawing coordinates, accounting for the scroll offset and the fixed heads. paintEvent and showEvent should go through MakeFonts before Measure.

For testing, the benchmark on a 20 × 20 problem should time Find optimal decision and Next with the window open, against Find optimal decision with it closed, and report median and worst CPU time. Correctness needs a rendering of the tableau after a few steps that matches pixel for pixel what it was before. It also needs a check that a scrolled, partial repaint leaves no stale cells, and checks on the cycle flags for a cycle that wraps around.